Today the per-file hook runs only after an inbound file has been deleted, so a file that is kept after its articles were handled gets no per-file summary in the tosser's log. Every file whose articles were handled, deleted or kept, should get its summary.

At present `HandleInboundFile` calls `c.after_delete` only at the end of the delete path, whether or not the delete succeeded. Every kept file leaves earlier through `Kept`. That covers a keep asked for by the reader and a file that changed while it was read. The tosser wires its `LogFileSummary` to that hook, so these kept files lose their summary even though their articles were handled. I'll rename the hook `after_file`, since "delete" no longer describes when it runs. `Kept` will take the cycle and call the hook there, and the delete path will keep calling it too. I considered a separate after-keep hook, but every program would wire it the same way, so one hook is simpler.

The file with no articles is the edge case. It also goes through `Kept` today, but nothing in it was handled, so it should not fire the hook. I'll set `kKept` inline there instead. That path then no longer writes `exit_code`, so I need to check that the result starts at 0. The header comment and the field comment need rewording, and the tosser's wiring must follow the rename.

Tests should pin down four cases:
- a summary after a kept-by-request file;
- a summary after a changed-while-read file;
- a summary after a failed delete;
- no summary for a file with no articles.